When advanced settings are switched off, the colour adjustment window disables every list, including gamma correction and its title. Gamma correction should stay usable with advanced settings off, while the RGB correction, input profile, colour temperature, CMYK correction and target paper lists and their titles stay disabled. Users who only need a gamma tweak should not have to turn on advanced settings for it.

Today kAdvancedOffLists names all six lists of the adjustment window and all six titles, including kAdjGammaCorrection and kAdjGammaCorrectionTitle. The comment says as much: advanced off disables every list with its title. The cause is simply that gamma is in the set. I take out the gamma list and its title and leave the other ten entries alone. I also rewrite the comment so it names the lists that go dark and says that gamma stays. Editing the data table is enough. A special case for gamma in whatever code reads the array would only hide the rule, and the array already holds it in one place. kTargetPaperAndTitle is not touched.

The table itself does not show who reads kAdvancedOffLists. I still need to look at that code. If it re-enables every list when advanced is switched back on, or if gamma is greyed out somewhere else, the gamma list could be left in an odd state. Gamma should also keep its current value when advanced is toggled. A test should turn advanced off and check three things: the gamma list and its title stay enabled, the other five lists and their titles are disabled, and toggling advanced back on restores them all.